The confirmation dialog (TMyMessageForm) and the recording form (TRecForm) are meant to show a title with no close box. In practice the window system then shows every border icon: close, minimise and maximise. These fixed-size modal windows should show a title and a close box only.

Both windows are built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. TMyMessageForm passes these flags to its QDialog constructor, and TRecForm sets them with setWindowFlags. The intent is a border with no icons, and the tests pin that intent by asserting that WindowCloseButtonHint is off. Leaving the close hint out does not take the box away, though. When the window system gets no close hint, it falls back to its own decoration, which has all the icons. Minimise and maximise make no sense on fixed-size modal windows. So I am adding WindowCloseButtonHint in both places. With that hint, the window system decorates exactly as asked.

The close box should act like Esc, which is the cancel path already used to close these windows. For RecForm that means "Прервать" or "ОК". The confirm-dialog test, which sets up no third button, and RecFormTest should then assert that the close hint is set and that neither the minimise nor the maximise hint is set. I am renaming the confirm-dialog test to match.